When a database file (settings or torrent list) is unusable, startup handles it quietly. A file that is not a database, or lacks the schema, is set aside and replaced with an empty one. Every torrent in it is lost, even rows that could still be read. A file that cannot be opened at all, or a missing data folder, stops the program from starting. The user is never told what happened or where the kept copy is. A database that opens read-only looks normal until a write fails.

Wanted: the program still starts, keeps every row that can be read, and tells the user plainly what was found.

Today the connect routine in this header returns only a bool. Behind it, a file that is unusable is moved aside to a free ".bak" name with its journal files and replaced by the template. A file that fails the quick check is copied aside and used as it is. Any other failure gives False and leaves the connection closed. The caller in the main form throws if the data folder cannot be made, and it has no way to learn whether a file was replaced or damaged, or where the copy went. So I want the connect call to also fill in a record of what happened, passed in as an optional pointer. That keeps existing callers compiling. The record holds flags for opened, in memory, replaced, damaged and read-only, plus the kept copy's path, the count of salvaged rows and SQLite's error code. The helpers that move or copy the file fill in the path only when the rename or copy actually succeeded.

For a replaced file, I attach the kept copy and read its rows one by one rather than with a bulk copy. A damaged page then costs only its own rows. Past a break in a table's walk, row ids are tried individually up to a cap. Read-only state needs its own probe. sqlite3_db_readonly catches a read-only file, but a read-only folder only shows up on a write. So I rewrite user_version with its own value inside a transaction and roll back. When nothing can be used, a second entry point builds an empty in-memory database with the schema, so the form works on defaults and must never throw.

The main form then connects both stores and falls back to memory on failure. It collects one message per trouble, covering a missing folder too, and shows them after the window is up. A test should corrupt the Files table's root page in a torrent file with five torrents. It should then check that the file is replaced, kept as path + ".bak", and that all five rows came over in order.